When the headless client runs under a service manager, its standard error goes to the journal. Today every console message arrives there without a priority, so warnings and errors are filed like ordinary information. A message that spans several lines is worse off, because the journal makes each line its own entry. Every line should carry the priority the message deserves, so that a failed load or an exclamation box can be found and filtered as a warning.

ConsoleDialogs::print turns carriage returns into line feeds through forTerminal, ensures a trailing newline and writes to out_. The MessageIcon is ignored and nothing marks the severity. Since the journal treats every line as its own entry, putting a priority only at the front of the message is not enough: the second line of a multi-line warning would fall back to information. So when journal mode is on I prefix each line after forTerminal has done its work. The trailing newline guarantees that every find('\n') lands, so the loop never runs past the end. For the prefix I use the shared journalPrefix(severity) rather than a local table, so these dialogs and the command-line error paths say the same thing.

The severity comes from the caller. A message box with MessageIcon::Exclamation is a warning and any other icon is info. The info window is a warning, since it mostly carries notices about something that failed. Questions and other prints keep the default of Info. Journal mode stays off unless it is switched on, so terminal output does not change. A test should pin down that a two-line exclamation box gives "<4>" on both lines, that showInfo gives "<4>", and that an information box gives "<6>".